When a program takes over a hot folder, it accepts another user's record in that folder as proof that some sources were already printed. That word then stays with the taker after the record is rewritten, replaced, loosened or removed, so it outlives and spreads beyond its writer. The taker should believe another user's record only while that record still stands as it was read. It must be able to tell cheaply when the record has changed, and then read just that one record again under the same trust rules. It should not have to rescan the whole folder.

Today read_hotfolder_folder_records lists the folder and, inline in its loop, decides for each name whether it is a writer record or a job copy. It checks that the name gives a user, reads the file through read_trusted with the right size cap, and sorts the result into writers, unbelieved_writers, jobs, refused, too_large or unreadable. A writer record keeps only the inode and device of the file it came from. A job share keeps nothing about its file. Nothing else can read a single record, and nothing can say whether the file still matches what was read.

The takeover code needs both. Once another user's word is no longer copied into the journal, the taker has to keep watching that record while it uses the word. It needs something to compare, and a way to read the record again when the comparison fails. Inode and device alone miss too much. A record rewritten in place keeps its inode. A freed inode can be reused by a replacement. A chmod or an extra hard link changes whether read_trusted believes the file, yet leaves inode and device as they were. So I am adding a HotFolderFileVersion with size, changed_ns, inode, device, owner, mode and links. A file written again, replaced, given other rights or linked under another name then counts as another version. I fill it from platform::OwnedFileText through one helper, version_of, so the reader and the new hotfolder_file_version agree on every field. hotfolder_file_version looks with look_at_owned_file, which does not follow a link, and returns nullopt when that call fails.

To read one record again I am moving the loop body into a read_record function in the anonymous namespace. The per-file rules stay as they are. The early continues become returns. The writer record's version and the job share's version are set from version_of(file). I am moving the name filter from list_record_names into is_record_name, so that the new read_hotfolder_record refuses exactly what the listing skips, including a killed writer's ".tmp." file. Writing a second reader for the single case would invite drift in exactly the trust rules that matter. A full rescan of the folder each time a word is checked is wasteful and does more than the question asks.

read_hotfolder_record returns the same HotFolderFolderRecords shape, so callers classify the result the same way. A few edge cases follow from that. It takes only the filename of `path` and joins it to `folder`, so a path outside the folder is read as that name inside it. A name that is not a record gives empty records. A file gone since it was looked at gives empty records too, because `missing` is reported nowhere, and that is how the caller learns the word no longer stands. An oversized writer record still lands in too_large, and an unbelieved one lands in refused plus unbelieved_writers as before. The single-record path does no sorting, since there is nothing to sort.

The header has to change. HotFolderWriterRecord now carries a version in place of inode and device, HotFolderJobShare gains a version, and the two functions are declared with <optional> included. Anything that read record.inode or record.device probably needs to move to record.version and still needs a look. On the takeover side, take_over_processed_sources keeps per-Word kind, version and keys, and holds other users' sources in a skipped map instead of the journal.

Tests should pin down several things. Changing mode, adding a link or rewriting the file changes hotfolder_file_version. read_hotfolder_record ignores temporary and foreign names. A removed record yields nothing. A program killed mid-run still has its kept source in its own writer record, so a taker finds it there.